The test code names public data members of its small helper structs in lower camel case (value, error, ms, instants, and the scripted-server fields such as pauseMs and bytes). The rest of the project writes members and methods with a leading capital (FServer, Describe, Message, Kind). This mixed style makes the tests read unevenly and invites more drift. Bring every public data member of these test helpers in line with the project's capitalised naming in all test files that use them. Test behaviour, assertions and failure messages must stay exactly as they are.

In this Windows test file, TOutcome carries the result of one query: an optional quint32 value, an error string and the elapsed milliseconds. Describe() formats them into "value N after M ms" or "error "…" after M ms" for the QVERIFY2 messages. Query() fills the struct from TNMTime::TimeInt() or from the caught ESockError's Message(), and the answer, failure and setClockCommandReachesTheClock tests read these fields, along with the clock log's instants list. Everything works. The only problem is naming: these members are lower camel case, while the project capitalises members, with an F prefix for private fields.

I will capitalise the public members rather than prefix them with F. They are plain aggregate fields that callers read directly, and the F prefix in this code marks private state such as FServer and FFirst. So value, error and ms become Value, Error and Ms. The other NMTime test defines its own TOutcome with an extra failure member, and that becomes Failure. Keeping lower case and treating test helpers as an exception was possible, but the helpers are shared between several test files. A single rule is easier to keep than an exception that has to be explained. Renaming only TOutcome would leave TScript and the clock log as the same inconsistency, so all of them change together.

The clock log and TScript probably live in a shared test helper that I still need to open and rename: instants becomes Instants, and value, pauseMs, bytes and ending become Value, PauseMs, Bytes and Ending. Every user has to follow. That includes this file, the NMTime test, the commands test and the spacing test, which use designated initializers like {.Bytes = 2, .Value = …}. Designated initializers must follow declaration order. Renaming in place keeps the order, so the existing initializers stay valid, but I should confirm that no member is moved by accident. I should also search for any remaining lower-case uses, for example in a fake clock's set method that appends to the list. A missed one is a compile error, so the build will catch it.

No behaviour changes here. Describe() produces the same text, the timing bounds (kShortTimeOutMs with kEarlyMs and kLateMs) are compared the same way, and the instant window of a second either side of the click stays the same. No new test is needed. What proves the change is that every test target still builds and the whole suite passes with the same assertions and messages as before.